Once the program is installed, the help page and the other files shipped with it can't be opened. An address without a scheme is always taken as a file beside the executable. That holds in the build tree, but an installed copy keeps these files in its data directory, so the link points at nothing. The installed program should find its help page in the data directory. The build tree should keep working as it does today, with the file beside the program taking precedence.

Today QtHost::openAddress passes QCoreApplication::applicationDirPath() straight to resolve(). That turns a scheme-less address such as "orbits-help.html#starship" into a file URL relative to the program's own directory. After installation the binary sits in bin and the shipped files sit under share/orbits, so the URL names a missing file. I don't want to hard-code a second lookup inside resolve(). Instead I'll add a static helper that picks the base directory first and leave resolve() as it is. The helper takes the part before '#', because the section isn't part of the filename. It looks in the program directory first. If the file isn't there and does exist under the cleaned path of ORBITS_SHIPPED_DIR (relative to the program directory), it returns that directory. Otherwise it falls back to the program directory, so a file found nowhere still resolves beside the program, as before. The build has to define ORBITS_SHIPPED_DIR, and that still needs a look.

The test builds a fake prefix in a QTemporaryDir with bin and share/orbits. It checks three things. With no file anywhere, the answer is bin. With the file only in share, and the address carrying a "#starship" section, the answer is share. Once a copy also exists in bin, bin wins. While I'm in this test file, its includes move to the new qt/ and window/ paths.